The refinement step keeps its own type for a set of harmonics and its own code for choosing the sum model's or the squared model's coefficients from the coefficient table. Elsewhere the same model is passed as three loose arrays, a count and a "squared" flag. So which model a set belongs to, and how many harmonics it has, is carried in several ways that can drift apart. I want refinement to use the one shared model value that the table already yields for either kind. Starting points, refined results and reports should then agree on kind and harmonic count without each place rebuilding them.

Today `SetOf(table, kind, n)` builds a `HarmonicSet` by hand. It sets `Count` to the `n` its caller passes. For `ModelKind::Sum` it copies `A`, `B` and `C`, and for the other kind it copies `A2`, `B2` and `C2`. Any harmonic with a non-finite coefficient is zeroed. That set seeds `ModelTask::Start` and, when there is nothing to fit, becomes `ModelFit::Coefficients`. `ToOriginal` and `MatchOrder` also build and reorder `HarmonicSet` values. None of this records which model the set belongs to, so the kind travels separately, and that is the same split the loose-array signatures have elsewhere.

The table already has a single accessor, `ModelOf(table, kind)`, that yields a `HarmonicModel` carrying count, coefficients, kind and constant. I could keep `HarmonicSet` and add a kind field to it. But that would leave two model types and two copies of the set-1/set-2 choice. Instead I'll drop `HarmonicSet` in favour of `HarmonicModel` throughout this file. `SetOf` becomes `ModelOf` followed by the existing non-finite cleanup, loses its `n` parameter, and gets a short comment saying what it adds. The cleanup has to stay, because refinement must not start from NaN or infinite coefficients, and zeroing the whole harmonic is what it does now.

The main edge case is the count. The old `SetOf` trusted the caller's `n`. Now the count comes from whatever `ModelOf` uses, probably the table's own harmonic count. I need to confirm that this equals the `n` that `RefineBothModels` still uses for the empty-observation early return and for the task setup. If they could differ, the start model and the refined model would have different lengths. `Kind` and `Constant` also now come along with the start model, so I should check that the constant `ModelOf` reports is what refinement expects to start from. In `ToOriginal` only `Count` and the coefficients are filled explicitly. Whether `Kind` (and `Constant`) need setting there still needs a look, since `EvaluateModelFit` and later readers may now rely on them. `MatchOrder` copies the whole model and rewrites the coefficient arrays by permutation. `Kind` and `Constant` survive on `h` as long as only the per-harmonic arrays are reassigned.

Other places have to move with this. `ModelFit::Coefficients` must be a `HarmonicModel`, and readers such as the JSON output's `RefinedJson` need their references updated. `ModelDeviation` and `StageObjective` are moving to take a model value plus a sine function, and the curve drawing a model value alone, instead of arrays, a count and a flag. Once they have, the refinement results can be passed to them directly.

Tests should pin down several things. `SetOf` must still zero every coefficient of a harmonic that has any non-finite value, and must leave finite harmonics untouched. It must pick the second coefficient set for `ModelKind::SquaredSum`. Its count must match what the old calls got. The deviation of the table's models must still equal `RelDeviation` and `SavedDeviation` bit for bit. Changing the kind or lowering the count must change the result. The flat-model cases, including a squared model with a constant term added before squaring, should keep their known percentages.